Two test helpers are copied across several test files: a watchdog that ends a stuck event loop so the test fails instead of hanging, and a wait-until-condition loop. The copies have already drifted, with different default timeouts, so tests wait inconsistently. We want one shared definition that every suite uses.

Today this test file defines its own `Watchdog` in an anonymous namespace: a single-shot `QTimer` set to 5000 ms that sets `fired_` and calls `QCoreApplication::exit(1)` on timeout. The drill window tests carry an identical copy. `WaitUntil`, which pumps `processEvents` until `done()` holds or a deadline passes, is also duplicated. The shell fixture's copy defaults to 2000 ms and another header's copy to 5000 ms. I want both helpers to live in one support header that each file includes, rather than picking one fixture to hold them, because the drill and shell suites share no fixture.

This file includes `shell_fixture.h`, which will itself include the shared header, and it also includes that header directly. So the header needs an include guard, `inline` functions, and its own includes of `QTimer`, `QCoreApplication`, `QElapsedTimer` and `<functional>`. The shared `WaitUntil` can have only one default timeout, so callers that rely on the 2000 ms or the 5000 ms default probably need checking. The existing tests should keep building and passing unchanged. Any `Watchdog::Fired()` assertions should still catch a loop that never ends.